Every UDP endpoint starts its own receive thread when it opens, and that thread keeps an eventfd and a thread stack alive for as long as the endpoint is open, even when no datagram ever arrives. A host that runs many servers therefore pays one thread per server for receiving. We want an endpoint to be able to receive on a small set of shared threads instead, while keeping today's behaviour unchanged when no sharing is asked for. Delivery order, batching, the handling of too-long datagrams, swallowed handler errors and the Close guarantees must be the same in both modes.

Today Open binds the socket, creates a nonblocking eventfd for waking, and spawns thread_ running ReceiveLoop. That loop polls the socket and the eventfd with no timeout. On POLLERR it reads SO_ERROR so the error does not keep being reported. On POLLIN it allocates the batch storage the first time and calls ReceiveBatch until a call returns short or stop_ is set. RequestClose and Close both use thread_.joinable() to decide whether the endpoint is open. Close joins the thread, closes the socket and the eventfd, and clears the handler. The cost we want to remove is the thread itself, and the eventfd that exists only to wake it.

My plan is to let the constructor take an optional TReceivePool pointer, with the pool required to outlive the endpoint. When a pool is given, Open creates no eventfd and no thread. It attaches the socket to the pool and keeps the returned key, and a key of 0 means the attach failed. Because thread_ is no longer joinable in pooled mode, I need a separate open_ flag to stand for "open". Open and RequestClose check that flag, Close checks it on entry and clears it at the end, and Open sets it only after receiving has really been set up. RequestClose writes to the eventfd only when one exists. Close calls pool_->Detach(pool_key_, fd) instead of joining the thread, and it must do this before the socket is closed so the pool stops polling a live descriptor. The failure path in Open also has to handle the case where there is no eventfd to close.

I don't want the pool to copy the endpoint's receive logic. So I am moving the per-readiness work into TakeReadable(storage, error_pending, max_batches). It clears SO_ERROR when asked, then runs up to max_batches ReceiveBatch calls, stopping early on a short batch or on stop_. The pool can pass a small max_batches so that one busy socket cannot starve the others on the same pool thread. ReceiveLoop passes UINT_MAX, because its thread serves only this socket. One detail changes in ReceiveLoop: it used to skip the socket when only POLLERR was set, and now it calls TakeReadable on POLLIN or POLLERR. In the error-only case the error is cleared and one receive is attempted, which should come back empty quickly. The pool also needs its own storage buffers of the right size, so I am making kReceiveStorage public in the header. A static_assert ties it to kReceiveBatch * kSlot so the two cannot drift apart.

The guarantee that after Close returns no handler call is running or will run now depends on Detach. It probably has to wait for any TakeReadable that is in progress on this endpoint before it returns, and that needs checking in the pool. stop_ is set before Detach, so a batch loop that is running will stop after its current batch.

Other changes go with this one. The server object builds its endpoint with host_.ReceivePool. The test host owns a pool, declared before the server list so that it outlives every endpoint. The header comment has to describe both modes, and to say that RequestClose stops delivery and only wakes a receive thread when the endpoint has one of its own.

For tests, I will make the receiving tests parameterised so they run once with an own thread and once pooled. They should cover: whole delivery up to 8192 bytes and dropping of longer datagrams; swallowed handler errors, with Close stopping delivery; falling back to one call per datagram after a single try of the batched call; and a burst of 100 datagrams arriving in order across several batches. Reopening after Close should also work in both modes, since that now depends on open_ and no longer on the thread.